Tests that must reach a port nobody listens on take one that was free a moment ago. When tests run in parallel, another test's daemon can later bind that port, so the "nobody there" checks become flaky. These tests need a port that no test ever listens on.

Today, tests that need a failed connection call DaemonProcess::FreePort() and assume the port stays empty. Examples are the kivostat connect-failure tests and the service test's KIVOXD_DIRECTORY; the default directory port in the DaemonProcess constructor comes from BindLoopbackPort() instead. The constructor also binds two loopback ports together so the daemon port and the directory port differ. But a port that is free now is only free now. A test running alongside can pick the same number for its daemon, and then the "nobody listens" test connects to something. That is the cause of the flakiness.

I'll add a constant on DaemonProcess, port 1. Test daemons choose ports above 1023, so none of them ever listens there. Once the directory default is that fixed port, the constructor doesn't need the double bind. It can call FreePort() for the daemon port, because it can never collide with port 1. The DirectoryPort comment should name the constant. Every caller that expects a refused connection switches to it, so its failure message and address lines stay deterministic.